The C3M1 playthrough test only checks the opening. It confirms that the blast site is marked, the platoon is in the field, and no blast has happened yet. It never plays the mission's core: placing a nova bomb. We need the test to drive the mission by mouse and keys. A bomb set far from the site should lose the mission with its failure line, and the retry should carry on with the site still marked. A second bomb at the marked site, with the team clear of it, should open the way past the hill, show the HUD line and wake the armed bug hole.

Today the test sets an empty command line so the script runs and fields the "C3M1" platoon. It then checks a few things: the blast icon and the rescue zone are set, the opening reaches phase 3 within 400 frames, the opening-ended event is flagged, live units exist, and no blast has happened. That shows the script starts. It does not show that the mission can be lost or won the way a player would play it, which is the point of a playthrough.

The missing piece is the bomb itself. To exercise it I need a carrier that can set a nova bomb from a tech button, a way to wait for the bomb to go off while the team walks clear, and a way to see the loss panel. The project seems to have blast-mission content under mkcontent, with a platoon name and a carrier list. I will field that platoon in BeforeStart instead of the bare "C3M1" string. Carrier() can then be the first fielded blast carrier. It is probably better to rely on the harness's default command line than to clear it here, but I should check that the script still runs.

I will factor the shared start into Begun(): check that the script plays, check that the state exists, and wait for phase 3. A Bomb(button, at) helper wraps NovaBombAndClear with a spread of 6 and legs of 80 frames. It stops as soon as VNC3M1_E_BLAST is set or a failed panel appears. It has to accept either outcome, because the first bomb is meant to lose and the second is meant to count. A Watch override collects every HUD line seen into a set. That way I can assert that line 820 appeared at least once, even though it may have gone by before I look.

For the astray bomb, I first assert that the team centre is within 8 of "LZ", so I know where the opening left them. I then pick a point at the LZ's x and z but 36 past SS1's y. That should be well over the 30 the script allows from "SS1". Before bombing I check that the hill still has disabled links, so that the later assertion means something. HillLinksShut walks the link cells of the "Hill" node in the current B* network and counts the links flagged BSTAR_LINK_DISABLED. If the node is missing it returns 0. That would make the "before" check fail loudly, which is what I want. After the astray bomb, LostAndRetried(831) covers the loss line and the retry. After that the blast event must still be clear and the phase must still be 3.

The second bomb uses tech button 1 at "Blast". It must leave no failed panel and must set the blast event. It must also clear the icon to -1, show line 820, and leave no hill link shut. Within 30 frames the phase should move to 4. Then I look through the computer player's units for a PE bug hole and ask its controller for SGM_BUGHOLE_GET_STATE, which must not be VNBUGHOLE_INERT. ArmedHole returns null if there is no computer player, so the assert reports that instead of crashing.

I check HasFatalFailure after every helper that asserts, so a failed stage stops the test instead of cascading. I still need to confirm that the carrier really has two bomb buttons, indexed 0 and 1, and that the retry restores it with both. I also need to confirm that the opening leaves the team near enough to the LZ for the 8-unit tolerance. The new includes are the bug hole header, frameverbs, the blast content header, and set and string.